When a test fixture's gateway setup fails partway, for example because a loopback address cannot be bound, the tests carry on anyway. They then send to a stack that never came up and fail later with timeouts or confusing errors, which hides the real cause and makes runs slow. A setup failure should stop the test at once, so the report points at the setup problem rather than at whatever broke afterwards. This matters most for the StackIncoming tests, which go through a helper start method.

In StackIncoming, the start helper calls startGateway(ip) and then wires up answerer_ and registers Answerer::onRequest on local_. Each test calls start(...) and then moves straight on to TestController sends and receives. Any ASSERT_ inside startGateway probably does a fatal return only out of that helper. In googletest a fatal assertion in a helper returns from the helper and nowhere else. So start keeps going and registers the callback on a stack that may not be running. The test body then keeps going too and blocks in controller.receive() or waitCalls.

The fix has to run up the whole chain: wrap startGateway inside start, and wrap each start call in the four TEST_F bodies. Wrapping only the inner call would still leave the test body running after start returns early. I could instead check HasFatalFailure() by hand after each call. ASSERT_NO_FATAL_FAILURE says the same thing in one place and points at the call site, so I'll use it. The other fixtures that call startGateway get the same treatment so the pattern stays consistent. Some of them build their UdpPeer through a new startGateway overload that fills in a peer pointer, and those need a look.

Nothing changes on the success path, since start still sets atOnce and probe the same way. A good test for this makes startGateway fail, say by binding an address already in use. The test should then stop right after start with the fatal failure from startGateway plus one from each enclosing ASSERT_NO_FATAL_FAILURE, and never reach controller.receive().